The redactor walks every text through its full secret-matching pass, even though most texts it sees, such as an answer's ids and plain words, cannot possibly contain a secret. That work is wasted. Texts that cannot hold any registered secret should be settled quickly and left untouched, and secret-bearing texts should still be redacted exactly as before.

Right now `redact_text` returns early only when there are no secrets or the text is empty. Otherwise it builds a spans vector and a scratch buffer and runs `collect` over the whole text. A secret can only show up in a text in a few forms: spelled out, which means its first byte is present somewhere; escaped with a backslash; or in the JSON reader's "<U+XXXX>" form, which needs a "<". So I'll keep a 256-entry table of these telling bytes on the redactor. `add` fills it with the secret's front byte plus backslash and "<". `redact_text` makes one pass over the text and returns false if none of its bytes is in the table.

An empty text has no bytes, so the scan rejects it. That means the explicit `text.empty()` check can go. A per-secret prefilter would cost more than one table lookup per byte.

This only holds if every encoding `collect` recognises begins with one of those bytes or contains one. Escaped forms in particular need checking against it.

Tests should pin down three cases:
- texts without any telling byte are returned unchanged with false;
- a secret spelled only through escapes still gets redacted;
- adding a second secret widens the table.